On systems with neither Verdana nor DejaVu Sans installed, form text can end up in an arbitrary face that the system picks, possibly a monospaced one, which breaks form layouts. Forms should fall back to a common proportional sans-serif font on typical Debian or Windows machines.

Today formFont builds a QFont with families Verdana then DejaVu Sans, sets a SansSerif style hint, and applies the point size and bold weight. When neither family exists, Qt's matcher takes over. The style hint is only a hint, so on some systems the result may be a monospaced or otherwise unsuitable face. Layout measured in twips against Verdana metrics then drifts badly. Adding more names to setFamilies would widen the net, but it still gives no guarantee that the face Qt resolves is proportional.

So I want one shared helper, proportionalFont, that takes an ordered candidate list, the point size and the bold flag. It returns a font that is actually proportional, and it probably checks fixedPitch on the resolved font. The list grows to include Liberation Sans, Noto Sans and Arial, which cover common Debian and Windows installs. Other widgets that build fonts likely need the same helper, and that still needs a look. A test should pin down that the returned font is never fixed-pitch, and that size and weight are kept when no candidate is installed.